The carved test cave keeps its own private random generator, a small linear congruential one, while the cave-walk test helpers already provide a seeded generator (`WalkRng`) for the same tests. Two near-identical generators in the test support code can drift apart, and they make it harder to reason about which sequence a given seed produces. The cave carver should draw from the shared walk generator instead. A given seed must still always carve the same cave, and carving must not touch the game's own random state.

Today `carve_test_cave` seeds a local `Lcg` with `seed * 2654435761u + 12345u`. The carver uses it two ways. `uniform` gives room positions, radii and tunnel bends. `next` gives raw 24-bit integers, which pick the shortcut endpoints by `% ROOMS` and supply the material `salt`. `carve_tunnel` takes that generator by reference. The cave-walk header already offers `WalkRng`, seeded the same way and with a `uniform(lo, hi)`. I only want one of these.

I'll include the cave-walk header, drop the local struct, and seed a `WalkRng` with the same expression. `carve_tunnel` will take a `WalkRng&`. The integer draws are the awkward part. I'd rather not widen `WalkRng`'s interface just for this file, so I'll use a small local lambda, `draw`, that returns `uniform(0, 16777216.0)` cast to `uint32_t`. The comment on it will note that a 24-bit draw is exact in a double. If `WalkRng::uniform` scales a 24-bit state the way the old `Lcg` did, the cast probably gives back that integer exactly, and it stays below 2^24. I still need to check `WalkRng`'s actual formula before relying on that. Only the upper bound and the integrality matter for `% ROOMS` and the salt, so any uniform spread is fine.

The main side effect is that cave layouts may change. That depends on whether `WalkRng` steps through the same recurrence as the removed generator. Sweep and cave-walk tests that carve a cave and expect particular contacts, or that assume particular shortcuts, need a look after the switch. Ones that compare a fast search with a brute-force one over the same cave should not care about the layout. The carver still keeps rooms and tunnels two units clear of the outer walls, so the surface stays closed whatever numbers come out.

A test should pin down two things. Carving twice with one seed gives an identical voxel field, and different seeds give different caves. The existing cave-walk comparisons should still pass over several seeds. It would also help to check that every material value lands in its valid range, since the salt now comes through `draw`.